Computing updraft helicity currently builds four full-size destaggered intermediates for the time step: vertical velocity, both horizontal wind components, and height above ground. That happens even when nothing else needs them. On large grids this raises peak memory a lot, just to produce a single 2-D field. Helicity should be computable without those full 3-D intermediates whenever they are not already cached for that time. When they are cached, they should still be used. The values must be identical either way, and so must the error reporting for missing or short inputs.

Today `compute_uhel` calls `w_destag`, `u_destag`, `v_destag` and `height_agl`, checks each against `n = plane * nz` with `need_at_least`, and optionally reads `MAPFAC_M`, which must match `plane` exactly. It then loops over interior columns (j from 1 to ny-3, i while i+3 <= nx). For each column it integrates W over the layer from `bottom_m` to `top_m`, defaulting to 2000 to 5000 m. It skips columns whose mean W is not positive and otherwise integrates W times relative vorticity. Vorticity is nonzero only on levels 1 to nz-3. `integrate_layer` takes a raw pointer plus stride for heights, so it assumes a materialised height array.

The cost is those four accessor calls, each producing a full mass-point 3-D field. Every quantity the loop reads can be formed pointwise from the raw staggered arrays. W and height come from averaging adjacent vertical levels, with height being (PH+PHB)/9.81 minus terrain. U and V come from averaging neighbours along x or y. So I will make the kernel generic over a source object that exposes W, Z, U and V at a point. `integrate_layer` will take a height callable instead of a pointer and stride. There will be two sources: one indexing the cached mass fields, and one destaggering on the fly from W, U, V, PH, PHB and `terrain`. The on-the-fly arithmetic has to match the accessors exactly, down to the 9.81 and the operation order, so results do not drift. I still need to confirm against the accessor implementations that they use exactly these averages and that constant. I am keeping the vorticity expression in the same form, including `2.0 * dx * m` versus `m * 2.0 * dy`, for the same reason.

Choosing the path: if all four destaggered fields are already in the cache (via `cached_field` and `cache_key`), I use them, since they cost nothing extra. If the stagger dimensions are not the standard nx+1, ny+1, nz+1, I also fall back to the accessors, because my index arithmetic assumes that layout. Otherwise I read the raw variables. I considered mixing cached and raw sources when only some fields are cached. I am not doing that: it multiplies source combinations for little gain, and the raw path is already cheap in memory.

The validation moves with the data. The raw reads return plain vectors, not `Field`, so the size check becomes `need_values`, taking a count. W and PH+PHB need (nz+1)·plane values, U needs nz·ny·(nx+1), and V needs nz·(ny+1)·nx. Terrain must hold at least `plane` values; I also reject `plane == 0` there. The `MAPFAC_M` read becomes a small lambda shared by both paths. A missing variable means a factor of 1, and a wrong size is an error with the same message as before. The degenerate-grid early return of zeros (nz < 2, nx < 4, ny < 4) moves into the shared kernel. The nz > 2 guard for vorticity stays as it is. `integrate_layer` now returns an empty result when nz < 2 instead of relying on the loop bound.

Inside the integration I carry the previous level's height forward, so each Z is evaluated once per level rather than twice. With on-the-fly destaggering, each Z evaluation costs five loads and a division. The OpenMP threshold still compares plane·nz against `vort::kParallelMin`.

Tests should pin down that helicity from a cold cache matches helicity after the destaggered fields have been populated, ideally bit for bit, with and without `MAPFAC_M`. They should also cover a truncated U, V, W or PH reporting a dimension mismatch, a tiny grid returning all zeros, and a custom layer via `bottom_m`/`top_m`. The reflectivity code is getting a similar cached-or-raw treatment for temperature and pressure, so the two should be tested in the same spirit.